The help index pane can crash when it loads an index whose entries nest very deeply, because both building the tree and filtering it recurse once per nesting level. A malformed or unusually deep sitemap should load and filter without crashing, however deep it goes. The filter must keep behaving exactly as it does today: a row stays visible when it, or any row above it, contains the typed text, and every ancestor of a visible row stays visible so the match can be reached. Rows for keywords found on several pages must still appear and still filter.

Today two recursive helpers handle the index pane. `AddEntries` walks the `HelpSitemapEntry` vector, creates a `QTreeWidgetItem` for each entry, attaches either a single URL or one child row per `HelpTopicLink`, and then recurses into `entry.children`. `FilterItems` recurses from `invisibleRootItem()`, passing down whether a parent matched and returning whether anything in the subtree matched, so it can hide rows that neither match nor lead to a match. Both use one stack frame per nesting level, and the depth comes straight from the sitemap file. A deep enough input exhausts the stack.

For building the tree I want the same non-recursive construction the other help trees can share, not a private loop in this file. I'll use a shared builder, `BuildHelpTreeItems`, which walks the entries and calls back once per item. The per-entry work moves into a lambda that sets the text, the `kKeyRole` search key, and either the single URL or the per-page child rows. Each page row copies the parent's key, so filtering treats it like its keyword. The builder returns the top-level items, and I hand them to `addTopLevelItems` in one call. I still need to check two parts of the builder's contract. First, what the index it passes means for nested entries, since the lambda looks it up in `entries`. Second, whether it attaches an entry's children before or after the callback runs, because that decides whether page rows still come before the sub-keywords, as they do now.

For filtering, the recursion computes a value that flows down the tree (parent matched) and one that flows up (some descendant is visible). Both can be done with flat passes. `QTreeWidgetItemIterator` yields items in pre-order, so a parent is always seen before its children. In the first pass, a row matches if its parent matched or its key contains the search key. Each result goes into a map keyed by item, and the rows are collected in order. Walking the collected rows in reverse visits every child before its parent. So in the second pass a row is visible if it matches or a descendant marked it shown. When it's visible, it marks its parent as shown. This keeps the old meaning: matching cascades down and visibility propagates up. It only needs two maps and a vector, with no stack depth tied to the input.

On edge cases: `operator[]` on the maps default-inserts false for an unseen key, which is the right default for top-level rows and for parents with no visible children. An empty filter text gives an empty key, `contains` is true for every row, and everything shows, as before. The iterator must also visit rows that are currently hidden, or a row hidden by an earlier filter would never come back. I believe the default iterator flags include hidden items, but that is worth confirming. The new `unordered_map` include and the shared-builder header are the only other additions here. `ApplyFilter` just calls the new signature, and its first-match and prefix selection logic after the filter is unchanged.

A test should load a sitemap nested many thousands of levels deep and check that both `SetIndex` and a filter call complete. It should also pin down the filter semantics on a small tree. A matching row's descendants stay visible. Its ancestors stay visible. Unrelated siblings are hidden. Clearing the filter restores everything. Per-page rows under a multi-link keyword follow the keyword's match. A second filter after a first one must unhide rows correctly.